The downrigger view does not respond to keys. Its cursor cannot be moved, and the setup dialog cannot be driven from the keypad. The task also ignores view and split-side changes.

When the direct-control time-out fires, the edits in the active tab are thrown away instead of saved. After a save or a reset to defaults, the settings rows are not laid out again for the tab's mode.

The link table also goes wrong when a downrigger record arrives before the dialog has ever been opened, and it can keep members that are no longer counted or that already belong to another link.

All of this should work as users expect.

Today the message handler has no case for key changes, so a key message falls through. The task registers for CVEW and CVAS, but vNewData never reacts to them. The SEMA_TIMEOUT_DR branch only sets the dialog's eState to NO_STATE. That leaves the edits in the tab's working copy unsaved. I want the key handling, the settings-row layout and the time-out save to live beside the rest of the dialog code. They need vSaveKeys and vRebuildLinkTable, so I'm moving both out of the anonymous namespace into the shared helpers. Duplicating them in the new code would let the two copies drift apart.

The link table has a real ordering problem. vRebuildLinkTable reads s_DLMenuCtrl.u8ValidNumLinks, and my understanding is that this value gets set up with the dialog. A record that comes in through T_DOWNRIGGER_vSaveDownriggerControl before that point sees the value from DL_MENU_CTRL{} after a reset. If that is zero, every link is disabled, joined stays 0, and entry 0 reports every downrigger free while the saved masks still name members. Each link needs at least two downriggers, so the number of usable links follows directly from the count. I'll set u8ValidNumLinks to count / 2 inside the rebuild itself, so it is right whenever the table is built. Deriving it in one place beats trying to guarantee that every caller sets it up first.

The second fault is in the loop over mask bits. A bit whose cell is DISABLED is skipped but stays in s_aSavedLinks. That happens when the downrigger is at or beyond the count, or when an earlier link has already claimed it. The stale bit is then ORed into joined, so entry 0 is wrong, and the mask is written back later. I'll clear such a bit from the mask and log the downrigger number and link letter. The first link that claims a downrigger keeps it, and later links lose it. That matches how the loop already disables a claimed downrigger's cells in the other links.

Several callers need small follow-ups. T_DOWNRIGGER_vSaveDownriggerControl should lay out the settings rows again after updating the tabs. In T_DOWNRIGGER_vSetDefaults, the inline reset of eState and the dialog flags goes away. Inside its branch the rows get laid out, and the setup is closed on every call, not only in that branch, so a dialog left open cannot outlive a defaults reset. The helper that closes the setup is defined elsewhere, and I still need to check that it clears the same state and flags the inline code did. T_DOWNRIGGER_vResetState must also reset the key state so tests start clean. CVEW and CVAS go to the view and split-side handlers.

For edge cases, an odd count rounds down, so five downriggers give two usable links. A count of one gives none, and the loop then visits no mask, so every bit stays in its mask. Entry 0 is still 0x3F XOR joined, computed after the clearing, so it stays consistent with the masks of the usable links.

Tests should pin down several things. After a record arrives with no dialog opened, u8ValidNumLinks equals count / 2. A bit at or beyond the count is removed from its mask and shows up free in entry 0. A downrigger set in two masks stays only in the first. A key message reaches the key handler. The time-out commits the active tab's working copy, checked through the new tab accessor and the menu read-out. Defaults close the dialog state, and a state reset also resets the keys.